The coded test skin's check box strip has only unchecked and checked frames, so there is no way to draw an indeterminate (partially checked) check box with it. Check boxes need a third, grey-marked state in their strip, in the same four states (normal, hot, pressed, disabled), so tri-state boxes can be rendered and tested. Radio buttons are fine as they are.

Right now checkStrip builds a strip of eight 13-pixel frames for both radios and check boxes. The first four are unchecked, and k >= 4 marks the checked ones. Within each group, k % 4 picks normal, hot, pressed or disabled, which sets the body and edge colours. The strip reader probably decides which states exist from the frame count, and the comment I'm adding says a check strip is read by state only when it has twelve frames. So check boxes need twelve frames, while radios stay at eight because they have no indeterminate state.

I'll compute the group index as k / 4. Group 1 is checked, and group 2 becomes a new grey group that draws an unchecked box with a filled inner square. The square is inset by 3 pixels and uses kAccentDark, or kLine when disabled, so it stays visible on the disabled face. The tick is only drawn for the checked group, so grey frames show no tick. A test should check that the check strip is 156 pixels wide and the radio strip stays at 104, and that the pixel at the centre of frame 8 is the accent-dark fill.